Saving a map over an existing map file that is damaged does not always work. A damaged file that still passes the record file's check gets patched, but the record file's writer refuses it, so the save fails. Saving should also write the map afresh in that case, so the user keeps the new calibration instead of getting a failed save.

Today SaveMapFile behaves like WriteMapFile. The one exception is a file that exists and fails the record file's check: that file is written afresh instead of patched. The result is 1 only when the written file reads back with its calibration. A file can pass that check and still be one the record file's writer refuses as damaged. The patch path then fails, and I probably lose the save with nothing to recover it. The fix is to treat the writer's refusal the same way as a failed check and fall back to writing the file afresh, probably through WriteNewMapFile. Tightening the check alone would not cover everything the writer refuses.

I still need to look at how the writer reports a refusal as damaged, so that I can tell that case apart from other write failures such as a path it cannot open. Only the damaged case should lead to a fresh write. The declaration's comment has to say this. The read-back stays the final test of the result.

A test should take a file that passes the check but that the writer rejects, and confirm that the save returns 1 and the calibration reads back. It should also confirm that a healthy existing file is still patched.